The CachedStorage Python class builds its type slots by hand: tp_new, boxed dealloc, methods and a signature docstring. Other boxed classes repeat the same boilerplate. The wanted outcome is one shared definition of that slot table so the classes cannot drift apart, with the Python-facing behaviour left exactly as it is.

This file declares a kSlots array by hand. It sets Py_tp_new to slot<storage_new>(), Py_tp_dealloc to dealloc_boxed<SharedStorage>, Py_tp_methods to storage_methods(), and Py_tp_doc to the signature_doc<kNewSig>() string, then ends with the null terminator. kSpec points at that array. The same four-slot pattern is probably written out for other Boxed<T> classes too. Alongside this I am also folding the duplicated get_n_trials and may_omit_trials calls in the storage adapters into count_trials and answers_true, so I want to remove this slot duplication as well. I will replace it with a boxed_class_slots<T, new_fn, sig, methods>() helper in a binding header that returns the terminated slot array. The spec then calls it inline, and the sealed.h include goes away if nothing else here needs it.

The array has to outlive the spec, because PyType_FromSpec reads it later. So the helper should probably return a pointer to static storage built per template instantiation, not to a temporary. That also lets it sit in the constant-initialised spec that TypeCell uses. I also need to check whether the old sealed.h provided something this file still relies on. A test should build corvane.CachedStorage and confirm that construction, methods, deallocation and __doc__ all behave as before.